When a value typed into one of the LA normal page's edits is refused, the user's next keystrokes are appended to the refused text instead of replacing it. The affected edits are the trigger count, the threshold and the external clock period. Typing a corrected value straight away produces a garbled entry that is refused again. After a refusal, the edit should have the focus back, and the next value typed should replace the refused one and be taken.

The refusal path for typed values in the LA normal page puts the old value back in the edit, and any message box appears over it. Focus and selection are not restored in a way that lets the user simply retype. So anything typed next is appended to the edit's text rather than replacing it. The same weakness shows up across the DSO, FG, mixed-signal and trigger-condition pages. I'd rather fix it in one shared place than page by page. A helper next to CColorEdit, focusRefusedText, gives the edit focus and selects all its text after the refusal. Each page's refusal handlers need to call it once any message has been shown, so the message box cannot steal the focus afterwards. I still need to check every refusal branch on this page.

For the test, I'll open every edit first: the user-defined threshold at 2.2, run type switched to normal, and sample rate index 0 for the external clock. Then I use a shared checker. It selects all, types the refused value, presses Enter, and expects exactly one message box and focus back in the edit. Next it types the next value with no manual selection and expects no further box. The edit must show the formatted value: "035" becomes "35", and "04" for the threshold becomes "4.00". Finally the setting must actually reach the device.